Saving a mip set by path reports failure only through an optional output string. That string loses which file failed, and it mixes up open, write and commit errors. Callers such as the tool and the tests need a structured failure that carries both the reason and the file. This should match how record loading and SRB saving are moving to report errors.

Today CMip::Save(path, reason) opens a SafeFile, writes the stream and commits, all in one boolean expression. When reason is non-null it copies file.Error(). If that is empty, it uses a generic "the mip set could not be written". It does not record which path failed, so callers have to pair the reason with the path themselves. CSrb::SaveFiles and ReadInput are switching to return a Status tagged with In(path). The mip save should do the same, so the tool's Fail(Status) can print one consistent line.

I'll split the save into SaveFile, which returns a Status, and keep Save(path) as a thin 1/0 wrapper so existing callers that only check success keep working. Splitting the steps lets each failure carry its own reason. An open failure or commit failure uses file.Error(), and a stream write failure gets the generic text. Each is tagged with the path. The default reason argument goes away, so the header and the tests that passed &reason must move to SaveFile. The tests should pin both Reason() and File() for failing paths such as /dev/full.